The letter writer gets three things wrong on a typical UK HR job ad. A CV headed "Sarah O'Neill MCIPD" keeps the MCIPD suffix in the sign-off. A posting whose company line reads "Kestrel Renewables — Bristol (hybrid)", using an em dash, and which later says "About Kestrel" does not produce "Dear Kestrel Renewables Hiring Team". A duty written as "As Senior Engineer you'll scale …" or "In this role, you will own …" is not turned into a clean ask, and "you'll" or "you will" leaks into the letter. All three should come out right.

Three separate parsers fall short here. The credential list has CIPD but not the membership forms MCIPD and FCIPD, and it also lacks other common UK suffixes such as MRICS, FRICS, FCCA and MCIOB. So "Sarah O'Neill MCIPD" is not cleaned down to the name. The fix is to add those words to the set. I will add a case to the existing name-restoring test table so the MCIPD form is pinned down.

In readJob, the line under the title is cut at the first separator it contains. The separator list covers the pipe, the middle dot, " - ", the spaced en dash, "(" and ",", but not the spaced em dash. "Kestrel Renewables — Bristol (hybrid)" therefore gets cut at "(" and keeps the dash and the city in the name. Adding " — " to the list fixes the cut. A second problem remains: the heading "About Kestrel" probably gives a guess of just "Kestrel" that can outscore the full name. I don't want to retune the scores, since that would risk the other employer cases. Instead, after the best guess is chosen, I prefer any guess that starts with the best name followed by a space and has at most five words. The word limit keeps a whole sentence that happens to start with the company name from winning. I will add a Kestrel case to the employer test table.

In askFrom, the opener "you will ", "you'll " or "you would " is stripped only when it starts the line. I want to allow it later in the line too, but only when the line starts with "as " or "in " and the lead-in has at most six words. Without those limits, an opener found in the middle of an ordinary sentence could chop it badly. The prefix is thrown away along with the opener, because the role name is not needed in the ask.

The new test uses a posting with both forms, one starting "As Senior Engineer you'll" and one starting "In this role, you will". It checks for a "someone to/who can scale/own your PostgreSQL/REST" phrasing, and checks that neither "you'll" nor "you will" appears anywhere in the letter.